`qstr convert` loses information without telling the user where. Today it only says how many characters had no mapping. Errors in UTF-8 or UTF-16 input are given as a raw byte offset, which is hard to find in a text file. A conversion between two Unicode forms (utf8 and utf16le) also passes through the native character set, so code points outside it are lost even though both ends could hold them.

Wanted:
- Unicode-to-Unicode conversion keeps every code point.
- Errors in text input give line and column.
- Every dropped, replaced or remapped character is counted, and the first few are named with where they stood and what became of them.
- A byte order mark can be requested for Unicode output.

Right now every conversion decodes into a `Natives` vector of 16-bit native characters and encodes from it. Each decoder and encoder keeps a bare `unmapped` counter, and `FormError` carries only a byte `offset`. So the tool can only say "1 character had no mapping". It cannot say which character or where it was. Anything that has no native character is gone, even when both ends are Unicode.

There are three causes, and they share one root. The unit passed between decoder and encoder carries no position and is too narrow for a code point. Loss is tracked as a count on each side rather than as records.

I will replace `Natives` with `Elements`. Each element holds a 32-bit value and a `Position`. The value is a native character normally, or a code point when both ends are Unicode. `makeDecoder` and `makeEncoder` take a `unicode` flag saying which it is, decided by `isUnicode` on both forms.

I considered widening the native hub or adding a separate Unicode-only path beside it. Both would duplicate the decoders. One element type with a mode flag keeps one pipeline.

`Position` holds:
- the byte offset from 0, always;
- the line, counted by LF, and the column in characters, both from 1, for text forms.

`isTextInput` tells the caller which of the two to print. Binary forms such as dz and native keep "byte N".

For losses, a shared `Changes` object is handed to both ends. It counts every change but keeps only `kListed`, five, entries. A huge lossy input therefore doesn't grow memory, and the report stays short. Each entry records:
- the position;
- the character, described through the new `describeCharacter`, e.g. "U+00E9 …", or as "byte 0x81" for an undecodable byte;
- the outcome, e.g. "dropped" or "became '?'".

Both `unmapped` fields go away. A byte order mark seen on input is not a change, but the decoder sets `sawByteOrderMark`. Then the command can say the mark was consumed, and `byteOrderMark` supplies the mark for Unicode output under `--bom`.

Edge cases:
- A sequence split across `feed` calls must keep its starting position. The column therefore has to be tracked in the decoder's carried state, not recomputed per chunk.
- A surrogate pair is one character for the column count.
- An LF resets the column. A CR alone probably does not advance the line, since lines are counted by LF.
- An error inside a sequence reports the position where that sequence started. For example, "ab" followed by a bad lead byte gives 1:3.
- An odd trailing byte in UTF-16 reports the position of the incomplete unit.
- Code points above U+FFFF in unicode mode need `appendUtf8CodePoint`, because `appendUtf8` takes only UTF-16 units.

Other work follows from this:
- The convert command must print `Changes` and honour `--strict` using the first change.
- It must reject `--bom` for non-Unicode outputs; the test expects "--bom: dz has no byte order mark".
- Every decoder and encoder must be ported to `Elements`.
- The fuzz harness must compare elements with their positions and compare changes, not a count.
- Character names need the name data, and when it is missing the name is simply empty.

Tests should pin down:
- Exact "line:column" messages for invalid UTF-8 and UTF-16, including a case after an LF and a four-byte character.
- Byte offsets still used for binary forms.
- The first five changes listed with position, character and outcome, plus the total count.
- `--strict` failing and leaving any existing output file untouched.
- utf8 to utf16le round-tripping an astral code point unchanged, byte order mark included.
- In the fuzzer, whole and split feeding giving identical elements, changes and errors in both unicode modes.